When a file is added to the job list, its row's setting columns do not match what a format change writes for the same choice. Columns 11 to 21 are filled from the output record, so an unset value reads "-1". The file extension and disable-video columns stay empty, and so do the target and norm columns. A freshly added FLAC row shows video bitrate "-1" and no ".flac" or "True". A row should read the same whether it came from adding a file or from picking a format, and so should the record built from it.

Today the add path builds a TOutputOptions from the per-file settings. It then copies ten fields of that record into the row, writing decimal numbers and blanking jcFileExt. Columns 15 and 22 to 24 are left for a later format change. Two things go wrong. The row depends on how the record happened to be filled. The same choice also yields different columns depending on whether it arrived by adding a file or by choosing a format. Choice, texts and indexes are also carried as three loose fields of TAddSettings, which callers must keep in step by hand.

I want one value for the chosen format that holds the format, texts and indexes, built by a single default helper. The add path then writes every setting column from that value, the same way a format change does. The output record is read back from those columns instead of being patched with the lossless-source and extra-options tweaks inline. This replaces the old apply-onto-existing-record helper with a pure read from columns plus run options. Unnamed columns then start from defaults rather than keeping old values. Callers in the tool and the format-matrix test switch to the helper. Output naming moves into the list's unique-name routine.

The job-add test should pin the whole column block against what the choice writes. It should also pin specific values: video bitrate "-1000" for "无视频", ".flac", "True", and empty video codec, target and norm columns.